Saving an archive that is built in one go and flushed before anyone reads it, such as a saved profile, writes to disk page by page. Every page write, header and bitmap update, and file growth is its own system call. That makes saving slow. We want a way to create such an archive entirely in memory and have it land on disk whole at Flush or on close. Reads before then must still see every write.

Today `WriteRaw` pwrites each chunk straight to `fd_`, `ReadRaw` preads it back, and `AddExtents` grows the file with `ftruncate`. For a freshly created archive that is filled and then flushed, this means a stream of small writes, rewrites of the header and bitmaps, and repeated truncates. I'll add a `WriteBehind` open option, honoured only on the create path. When it is set, `WriteRaw` copies into an in-memory `image_` and widens a dirty range. `ReadRaw` serves from the image and throws on reads past its end, as a short file would. `FileRead` reads the image in place, as it already does with `map_`.

I'll pull file growth out into `GrowFile`. For write-behind it zero-extends the image, since grown pages read as zeros, and marks the new range dirty. `WriteBehindImage` writes the dirty span in one `WriteToDisk` call. `Flush` calls it after `WriteBitmaps` and before `fsync`. The destructor calls it too, inside the same catch that logs errors. A single dirty range rather than per-page tracking is enough, because these archives are mostly written once, front to back.

The test should cover several things. Reads should see replaced, deleted and compressed files before Flush. The disk file should stay empty until Flush and then be exactly `PageCount() * pageSize` long. Writes after Flush should reach disk on close. Finally, the reopened archive should pass `Check`.